The updater deletes the local msdxm.ocx before the copy runs. If the update then fails or is stopped, the control is already gone and the game folder is left changed. The removal should happen only when the whole update installs. The reason for a failed run should also be kept so it can be reported.

Today UpdateFiles compares the version of DestPatch\msdxm.ocx with the system copy. When the local one is not newer, it calls files_.deleteFile on it right away, before checking that CopySys exists and before QuickCopy starts. So a run that throws, runs out of disk, or gets stopped has still removed the file. That undercuts the engine's move to one transaction per run, where the destination should stay exactly as it was unless everything installs. I'll hand the removal to the engine through CopySys->AddRemoval("msdxm.ocx") so it is part of the same run. Then a failed run keeps the file. Because of that, the null check on CopySys has to move to the top, before the version check uses it.

After the copy scope ends, I'll store CopySys->LastFailure in lastFailure_ so the form can say which file failed and why. The engine may be released after the copy, so I guard with CopySys ? … : std::nullopt. A test should pin down that a failing or stopped run leaves msdxm.ocx in place, and that a successful run removes it.